The updater source doesn't match the project's formatting style. One statement runs past the line-length limit, and a trivial one-line function is split over several lines. Bring the file in line with the formatter's output so that formatting checks pass and later changes show only real edits.

Right now `parse_version_components` builds each `piece` with a single `version.substr(...)` call. The ternary that picks between `npos` and `dot - start` pushes that statement past the column limit. Meanwhile `is_newer` is a one-statement body spread over three lines, even though it would fit on one. Neither issue affects behaviour. They just mean the file differs from what the formatter produces, and the other formatting-only edits to the argument and asset-store sources suggest this is a sweep across the project.

I'll break the `piece` initializer after the `=` and move the call onto a continuation line. I'll fold `is_newer` into a single line. I won't rewrite the loop or change the comparison `triple(latest) > triple(current)`, because anything beyond whitespace would mix logic changes into a cosmetic edit. Existing tests on version parsing and comparison should keep passing unchanged. No new test is needed beyond rerunning the formatter check and confirming it reports nothing for this file.